Today an opened workbook keeps every worksheet's cells and texts in memory for as long as it is open. A walk over the sheets of a large workbook should hold about one sheet at a time. Worksheet texts that are no longer needed should be dropped, while texts shared by the whole workbook stay.

The string pool only grows. `add` appends text to `data_` and records a span, and nothing removes entries, so texts read for one worksheet stay in the pool after that sheet is gone. Worksheets are to be read lazily and forgotten once no reader holds them. To make that work, the pool needs a way to roll back to a mark, probably the count it had once the shared strings were read. Spans are appended in order, so dropping everything from `count` on means resizing `data_` to `spans_[count].offset` and `spans_` to `count`. Plain `resize` leaves capacity in place, so the next sheet reuses that room instead of reallocating.

The edge case is a `count` at or past `size()`. There `spans_[count]` would be out of range, so it has to return early and do nothing. Tests should check three things: that truncating to the current size, or beyond it, changes nothing; that earlier indices still `get` the same text; and that new texts added afterwards come out correctly. The wrapped `upper_bound` call in `IndexRanges::contains` is formatting only.